When the test suite runs against the scaled backend, the servers under test get a fresh Postgres database but still keep objects on the local disk. They should also store objects in a real S3-compatible store, each server in its own bucket, so the scaled configuration is actually exercised end to end.

Today TestServer, under the scaled backend, creates a database from PostgresTestServer::shared() and migrates it, but passes no --objects, so objects land in the data directory. S3TestServer exists, but only the object-store tests reach it, through a function-local static in s3Server(). I want a single store per test program, like the Postgres one, so I'm moving that static into a static S3TestServer::shared() on the class and making s3Server() defer to it. The store then starts on first use, from the test's main thread, and is reused everywhere. Isolation comes from giving each server its own fresh bucket, not its own store process.

The server also has to be able to read credentials. I'll add a static writeCredentials that writes a 0600 file with the access key and secret, and throws if the open or the write fails. TestServer writes that file into its data directory and passes --objects with --objects-credentials. The copy constructor must carry objects_ over so that a second server shares the same bucket. Helpers that count stored and unfinished objects should then check the bucket as well as the local incoming directory. Tests should show that keys written through the server show up in the bucket, and that two servers on the shared store don't see each other's objects.